A report template with nested data bands can make layout run for a very long time. An example is a master band and a detail band that each declare a huge row count, so the number of rows multiplies. Layout should stop after a sensible total number of data rows across all bands, log once that it stopped, and still return the pages it made, so a bad template cannot hang the program.

Right now the band loop runs while rows remain and `m_stopped` is false. Nothing limits how many rows all the data bands can visit together. With a master of 100000 rows and a nested detail of 100000 rows, the loop visits about ten billion rows. Zero-height bands make it worse, because the page never fills and no page limit ever triggers. I want one counter, `m_rowsVisited`, kept on the layout engine so that it spans nesting and subreports. It is checked at the top of each row iteration, before the filter runs. A per-band limit would not catch the multiplication. Counting only rows that pass the filter would still let a filter that rejects everything spin without end.

When the counter goes past the limit, I set `m_stopped`, reuse the existing `note` path so the message is logged only once, and break. That way the outer loops unwind through the stop flag they already check. The limit goes on `LayoutInput` with a large default so normal reports are not affected, and tests can lower it. The test should use zero-height nested bands and a limit of 1000. It should check that exactly one page comes back and that the "przerwano po 1000 wierszach" note appears exactly once.